The test support ties every test to the poll's command order. The fixture's command list comes from the oracle's ordered command list, and the plausible board replies are matched to commands by position. Reordering the program's poll table would therefore break many unrelated tests, or silently give a reply to the wrong command.

I want exactly one test to pin the poll order against the rule. Every other test should take the order from the program's own table and answer each command by name. The fixture should also poll and refresh in two explicit steps rather than one combined call.

Right now the fixture's kPollCommands is copied from oracle::kPollCommands. boardReplies builds its map by zipping a fixed array of nine replies against that list by index, so the third reply belongs to whatever command sits third in the oracle. pollWith ends with pollAndRefresh(state, ui). That means the order is stated in the oracle and then relied on implicitly by every reply table. A test about, say, the ADC value would break or mislead if the order moved, even though order is not what it checks.

I'll have kPollCommands built once from kPollSteps, each step's command in table order. That means the fixture now includes board/PollCycle.h. boardReplies becomes a literal map keyed by the exact command strings, such as "Getstatus \\r\\n" and "GETADC 1 \\r\\n". A reply then belongs to its command no matter where that command sits. I could keep an oracle order list and compare it everywhere, but that is the duplication I want gone. The single pin moves into the PollTable test, which lists the expected order literally and checks each row's receive limit by command through oracle::ruleOf. Sibling files get the same treatment: answering scripts keyed by command, kExchangesPerPoll taken from kPollSteps.size(), and the reply scripts turned into tables keyed by command.

pollWith calls pollBoard(state) and then refreshDisplay(state, ui) as separate steps. The dead-board tests do the same, which keeps the fixture consistent with them. I'll assume the combined call goes away or is no longer the entry point. That still needs a check across the rest of the tests.

Edge cases to watch:
- The map keys must match the table's command strings byte for byte, including the literal backslash sequences. Otherwise a command gets no scripted reply and the test passes or fails for the wrong reason.
- The order-sensitive test, SendsTheNineCommandsInOrderByteForByte, now compares against the table's own order. The real order guarantee therefore rests entirely on the PollTable test, which must also check the table's length against the oracle's rules.